Updating or deleting rows through a UNIQUE index tag is very slow on large tables. When a row that a UNIQUE tag lists leaves its key, the index has to find the next row with that key. Today that search reads the table's records one at a time from disk, and it repeats for every such row in the same statement. A multi-row statement can therefore reread the whole table many times. The table should be read at most once per statement in this case, in large sequential reads, and rows read should still be counted.

Right now the maintenance class builds a per-record reader. For each record number it asks `DescriptorRecords` for the current `Count()` and then `Read`s that single record with a `pread` of one record length. The maintainer gets this reader in `Prepare` and `Recover`. Finding the next holder of a UNIQUE key therefore costs one system call per record, and the count is re-taken on every call. The maintainer keeps nothing between rows, so each affected row of a statement pays for a full table walk. That is the cost to remove.

I am replacing the reader with a table scan: a callable that visits every record, 1-based and in order, with the size taken once at the start. The maintainer side changes with it. It runs one pass, gathers the key groups of the UNIQUE tags that have no non-UNIQUE twin, and keeps them up to date for the rest of the statement. A twin tag with the same key, FOR clause and order already lists every record of the key, so those tags need no scan at all. The maintainer drops its cached groups when the index's change counter moves, since another writer may have changed the table. I could instead have kept the reader and cached only inside the maintainer, but gathering groups needs a full pass anyway, and a visitor lets the descriptor side choose its own read size.

In `DescriptorRecords::Scan` I read blocks of about 1 MiB: as many whole records as fit, but at least one when a record is larger than that. Offsets are computed in 64 bits from `headerLength`. A zero record length returns at once, which avoids dividing by zero. A short or failed `pread` visits only the whole records it got. If fewer came back than asked for, the file has ended early, and the pass stops rather than inventing records. Each visited record goes through `CountRowsRead`, so row accounting still reflects the work. That count and its header are probably why the table-writer include is needed, but I should check where `CountRowsRead` is declared. The `Read` method stays, because recovery's record source still uses it. The test writer's helper also moves from a reader to a scan over its in-memory image.

Tests should pin down several things. A statement that moves several UNIQUE holders scans the table once; the rows-read count can show this. Records are visited in order with correct numbering across block boundaries, including a table larger than one block. A truncated file stops cleanly. A UNIQUE tag with a twin never reads the table. A change made by another writer between rows forces a fresh pass.